The fast cipher machine now has a wide path that processes text in 64-character batches on processors that support it. The existing equivalence test only runs whichever path the machine picks, so the narrow path could quietly lose coverage on such hardware. The test should check both paths against the literal machine, with enough long texts to exercise the wide path, and leave the machine in its default state afterwards.

The equivalence test builds a random KeyState, installs it into an SDK, and compares the fast machine against the literal one. It runs 12 rounds, and the first 3 use 20000-character texts so the reorder schedule wraps past entry 200 several times. RunMachine now hands the leading part of the text to RunWide. That path only engages for n of 256 or more, when WideMachineUsable() holds, and when the slots are in turn order. So on capable hardware the test no longer reaches the narrow path for long texts.

I'll include wide_machine.h and toggle AllowWideMachine by round parity. I'll double the round count to 24 and the long-text rounds to the first 6, so each setting gets three long runs and a spread of short ones. A scope guard re-enables the wide machine on exit, even if an assertion bails out early, so later tests see the default. Short texts under 256 characters always run narrow, and that is fine. Where the processor lacks the wide path, both halves simply run narrow. The test should pin down byte-identical output in both directions.